The Qt painter finds the background colour behind text by walking a view's superviews and reading their layers. That ties it to the view tree and layers, so it cannot be used without them. The painter should be told the fixed background it paints over, and Qt-specific toolkit headers should move into their own directory. Text colour and contrast must stay exactly as they are now.

Right now `Painter::readableTextColor` takes the `View`, the palette role and an optional own background. When there is no own background, it walks `superview()` from that view until it finds a layer whose `backgroundColor()` has alpha above zero. It then keeps the platform palette colour if that colour meets `kMinimumContrast` against that background, or otherwise picks `kLightPaletteText` if that contrasts better with the background than the platform colour does. So `Painter` has to include `Layer.h` and know about views. `View::Impl::paint` already has `owner` and fills the layer background just before it builds the `Painter`. That makes it the natural place to run the same walk once per paint and pass the result into the `Painter` constructor as an optional colour. `readableTextColor` then drops the view parameter and uses the own background if given, else the stored one. The view itself is checked first, transparent layers are still skipped, and with nothing found the platform colour is used unchanged.

The callers of `readableTextColor` probably need updating to drop the view argument, and the `Painter` header needs the new constructor parameter. Every include of the moved headers changes to the new directory. A test should pin that a label under a dark opaque ancestor gets readable text, that an alpha-zero layer is skipped, and that an own background wins over the inherited one.